In the stays list, typing into a guest column's filter box (LMISAFIR1–3) does not find a stay by any word of the guest's name, unlike the guest list. Guests written by other programs are missed too. The stays list should match the start of any name word, the way the guest list's ADSOYAD/ADI boxes already do.

Today TFMisafir::ownFilterCondition holds the whole rule for a name box. Text that is empty, starts with "<", ">" or "=", or contains "%" or "_" keeps the standard filter meaning. Anything else becomes guestwords::guestCondition on MID using wordsOf. Filitrele runs catchUp on FSDM->DB before filtering, logging any Error and putting a message on the status line. TFCin needs the same two pieces, so copying them into a second form would duplicate both the wildcard rule and the error handling. I'll move them into GuestWords as nameFilterCondition(dialect, midColumn, text) and catchUpForList(), which also checks FSDM. Then TFMisafir calls both, and so does TFCin.

In TFCin the guest column LMISAFIRn maps to MIDn through its last character. Filitrele calls the catch-up only when one of the three boxes has text, and only after the login check. A test should insert a guest as another program would, without index words, then check that typing a word, a word in a different case and the start of a word each pick the right rooms. An empty box should show every stay.